Calculations are slow because every run looks up the catch crop for each crop in the S_Zwifru table, and these lookups by ID have no supporting index. The lookups should be fast without changing any results.

CreateIndexes walks a fixed list of IndexDef entries, each giving a table, an index name, a column list and sometimes a condition. For any entry whose table matches the requested name, ignoring case, it runs an index-creation statement through ExecSQLQuiet. S_Zwifru has no entry today, so the per-crop lookups of the catch crop by ID probably scan the whole table each time. Called once per crop in every calculation, that cost adds up.

The fix that fits is one more entry, table S_Zwifru, index name ID, column ID, with no condition. A comment states the access pattern, like the comments on the other entries. I am not changing the matching loop or the execution path, so the new index is created the same way as the others, including the quiet handling of errors. Whether ID is already a primary key in some databases still needs a look. A test should call CreateIndexes for "S_Zwifru", in any letter case, and check that an index on ID exists afterward. It should also check that calculation results stay the same.